When a monochromatic light gives a single Light.Wavelength and only one of Light.End or Light.Step, the run quietly ignores that value. It falls back to a band that ends at the wavelength + 0.1 um with a step of 0.01 um, and says nothing. Users should get a warning naming the dropped key and explaining the default band, so they know their setting had no effect.

In ekInputReader::applyLight, when hasEnd and hasStep are not both true, end becomes start + 0.1 and step becomes 0.01. A lone End or Step is thrown away without any notice. That silence is the problem. Other light inputs that the run drops already produce warnings, for example a flux below 1000 1/cm2/s or a flux with no wavelength. So the fix is to call unusedValue for whichever of Light.End or Light.Step was given, inside that same fallback branch, with a reason that names the missing partner and states the default band.

I am not choosing to honour a lone End with a default step, or a lone Step with a default end. That would change results for existing inputs, and the code treats the two keys as a pair. If neither key is given, nothing should be said. If both are given, the branch is never entered.

The tests need one case for End alone and one for Step alone. Each sits beside Wavelength=0.6 and Flux=1e17 and expects a single warning at the line of the lone key, with the full message text.